The peripheral-read step of the GUI walkthrough reads the day/night parameters without first making sure the intended channel is the visible one. Day/night settings belong to the visible channel, so the step should explicitly select online channel 1 before reading, so the values it reports come from a known channel.

Right now readPeripherals finds the PeripheralPage, switches the "tabWidget" to it, and clicks GetWiperBtn, GetFillLightBtn and GetDayNightParamBtn in turn. The wiper and fill-light reads probably do not depend on the channel. Day/night does: it belongs to whichever channel is visible, and nothing in this step chooses one. So the day/night result depends on whatever channel the earlier steps left selected, which makes the walkthrough less predictable than it should be.

I'll click the "onlineChannel1RadioBtn" radio button through QTest::mouseClick, the same way a user would, and then wait about 800 ms. The switch is probably asynchronous, so reading day/night right after the click could still hit the old channel. I'll do this before changing tabs, because the radio button sits on the main window rather than on the peripheral page. That needs the QRadioButton include. I'll add a short comment explaining why the channel is picked. A check should confirm that GetDayNightParamBtn reports values for channel 1 no matter what the earlier steps selected.